A batch conversion makes a new job handler for every file and every phase. Each handler starts its own worker threads and joins them when it goes, so a run of many short files keeps creating and destroying system threads. I want those handlers to reuse one set of worker threads for the whole run. A handler's job must still never wait behind another handler's work, for example when one file is encoded while the next is decoded. GUI-thread steps that must finish before going on, such as checking a result, should also be able to spread their work over idle workers.

Today each CThreadHandler owns a CWorkerPool through a unique_ptr. The pool keeps one worker thread per slot, made when the slot is first used and kept for the handler's life. A job goes to the worker of its slot, and Run waits until that slot's previous job has been let go. EndThread(slot, thread) waits for the slot's worker to release the job and then deletes it. This does save threads within one handler's run, but the transcoder makes a handler per file and phase. Every one of them builds its workers again and joins them when it is destroyed, so the thread cost is paid per file and phase rather than once per run.

I'll make the pool belong to the process instead. CWorkerPool::Acquire hands out the current pool through a weak_ptr guarded by a mutex, and makes a new one when none is alive. Each handler holds it by shared_ptr, and a new CWorkerLease type holds it too. A batch keeps one lease as a member, so the pool lives from the first file to the last, while the short-lived handlers come and go. I prefer this to a static pool that never dies, because then worker threads would outlive everything and shutdown order would get awkward. It also spares me from passing a pool through every layer that makes a handler. When nothing holds the pool, it ends and joins its threads, so no worker outlives the last handler and lease.

With sharing, per-slot workers no longer make sense, so jobs wait in one queue. Run adds a thread when the idle workers are all claimed by queued jobs, meaning m_idle is not greater than the queue size. This keeps one handler's job from sitting behind another's. Growth stops at kMaxPoolThreads, twice kMaxThreads, because handlers cap their own jobs at kMaxThreads and two runs may overlap. At that cap, or when thread creation throws, Run returns false and the job does not run.

Losing the slot changes EndThread. It now takes only the job pointer and waits until a worker has let go of it. If no worker has taken the job yet, it pulls it out of the queue, so such a job never runs. Dispose's comment has to say the same thing, and the header's overview must now describe shared workers and leases instead of per-handler ones. A job's destructor still runs on the GUI thread, and the rule that it must not touch job data still holds.

I also want RunJobsOnWorkers(count, job) for GUI-thread steps like checking a result. The calling thread runs jobs itself, and idle pool workers help, at most one per further processor. It returns only when every job has returned. A helper that no worker has taken by the time the caller runs out of jobs never runs, so the caller never waits on a busy pool. Jobs must not throw. On the transcoder side, the batch class gets the lease member and includes the handler header. I'll probably also make its temporary folder on first use, since a mode-1 batch needs none.

The tests should pin down three things. First, twenty handlers made one after another under a lease, each running two jobs, use at most two distinct thread ids, and never the test's own thread. Second, two handlers run three blocking jobs at once, and destroying one waits only for its own jobs, leaving no live job objects and no call-backs. Third, RunJobsOnWorkers with counts 0, 1, 2 and 100 runs each index exactly once and has finished them all when it returns.